The registry preview lists one value twice when the same key is reached by spellings that differ only in a trailing backslash, although the emulated registry treats them as one key. Each value should appear once, with its latest data, however its key was spelled.

TPreviewHost::RegSet keys FValueIndex on the root name, the folded path and the folded value name. For the path it uses FoldedName(CString(path)), which cuts at a NUL and folds case but keeps trailing backslashes. TMemoryHost::KeyName strips those backslashes, so "Software\X" and "Software\X\" are one key in memory but two ids in the preview. Strip-then-fold logic already exists twice, as FoldKey in the registry-file code and as TMemoryHost::FoldKey. Rather than add a third copy inside RegSet, I will move it into one shared FoldedKeyPath next to FoldedName and call it from all three places.

The memory host's FoldKey also folded value names, and so stripped trailing backslashes from them too. A value name keeps every byte except its case, so that path gets its own FoldValue, which is FoldedName(CString(name)). Tests should pin two things. First, setting a value through "Software\X\" and then through "Software\X" yields one preview entry that holds the later data. Second, values named "v" and "v\" stay distinct.